When tracks are prepared without loudness matching, the final progress steps are reported only after the protected section has finished. If anything goes wrong during those steps, or a cancel lands then, the prepared files may be left on disk. Progress must stay covered by cleanup.

In prepare(), one parallel pass writes every track. The per-track callback reports a + b·k/n when matchLoudness is set, and a·k/n otherwise. Without matching, the remaining writing steps, a + b·k/n for k from 1 to n, are reported in a loop that runs after the try/catch has closed. That loop therefore sits outside the catch that calls cleanup(files) and rethrows. It also comes after the isCancelled check. If report can throw, which I expect it may do on cancellation, the temporary files would not be cleaned up. A cancel made during those steps would also go unnoticed.

I will move the loop inside the try, straight after write.rethrow() and before the cancel check, guarded by !matchLoudness. I will also move the comment so it states that the writing steps come once the single pass is over. Nothing else has to change. A test should pin two things: the progress sequence without matching is unchanged, and a cancel or throw during those final reports leaves no prepared files behind.